In the recipe dialog, the unit column of an ingredient row does nothing. Whatever amount is typed is stored as if it were in the ingredient's own unit, so "250 g" of an ingredient kept in kg becomes 250 kg. The wrong price follows silently. A row's amount should be converted from the unit the user picked to the ingredient's unit. When the dialog is opened again, it should show the amount and unit as they were typed. If a unit cannot be converted, saving should fail with a message naming the missing fact and leave the recipe untouched.

Today `ZeilenAusRezept` fills the unit cell from the ingredient's own unit. `ZeilenInRezept` takes a bare `TRezept&`, appends one `TRezeptZutat` per row into the recipe's line array and reads only the number, menge and gewichtsverlust cells. The unit cell is never read, so any unit other than the ingredient's gives a wrong quantity. Nothing records what the user actually typed, so reopening the dialog cannot show it.

The conversion logic already exists in `InZutateinheit`, which the ingredient picker now uses too. My plan is that `ZeilenInRezept` builds every line first. When a row's unit differs from its ingredient's unit, it converts the amount, stores the converted quantity in `l.menge`, and keeps the typed amount and unit as a `TEingabe`. If a conversion fails it throws `TFehler` with the reason. Only after all rows pass does it clear `r.zutaten` and copy the new lines in with one `AddMany`, so a failing row leaves the old lines intact. The typed entries have to live somewhere keyed by recipe. The units extension section, `TEinheitenDaten::setzeEingaben`, holds them per recipe number, so `ZeilenInRezept` and `setzeAusForm` take `(daten, nr)` instead of a recipe reference. I fetch `daten.rezept(nr)` only after the conversions are done. Touching the extension may well move things around, and a held reference probably shouldn't be trusted across that.

`ZeilenInRezept` throwing before its own clear isn't enough on its own. `setzeAusForm` copies name, picture and description before it reaches the lines, `RezeptErsetzen` frees those texts first, and `RezeptAnhaengen` has already appended an empty record. So I add `pruefeZeilen`, which both entry points run before they change anything. It tries converting an amount of 1 for every row whose ingredient exists and whose unit differs, and throws the same message. Whether a unit converts depends on the facts about that unit, not on the amount, so 1 is enough. A row whose ingredient number is negative or out of range is skipped, just as the real pass stores such a line without converting it.

When reading rows back, `ZeilenAusRezept` needs the recipe's position to look up its entries. Callers only hand it a `TRezept&`, so `RezeptNr` finds the position by checking whether the address lies within the recipe records. If it doesn't, the rows fall back to the stored quantity in the ingredient's unit. A line without an entry shows the same fallback. The price cell still comes from the stored line, so it stays correct.

Some edge cases I'm handling. I write entries only when at least one row has one, or when the units section already exists. That way a plain recipe in a file without the section doesn't grow one, and re-saving a recipe whose rows are all back in native units still clears its old entries. The entries vector runs parallel to the lines, with nullopt for native rows. An empty unit cell doesn't equal the ingredient's unit, so it goes through conversion. I still need to check what `InZutateinheit` does with an empty unit string. Elsewhere, loading has to read ingredient-level JSON keys before line-level ones, because an entry rests on its ingredient's units. The units JSON registration must be counted in the startup check, and the picker needs `daten` to offer units.

Tests should cover these cases. A gram row for a kg ingredient stores the converted quantity and reads back as the typed amount and unit. An unconvertible unit throws in both `RezeptErsetzen` and `RezeptAnhaengen`, and afterwards the name, the lines and the recipe count are unchanged. A recipe saved with only native units creates no units section. Re-saving a recipe whose converted rows are now native drops its stale entries.